Exporting a skeleton to glTF fails when it has more than one bone of length zero. A BVH joint that sits at its child's place makes such a bone, as in the walk corpus file with Hips and Spine1. The first such bone correctly gets no mesh. The second, having the same shape, is wrongly refused as too large for a float, so the whole export fails. Bones of length zero should get no mesh however many there are, and the file should be written and pass the validator.

MeshOf builds a key from the object's shape parameters, offset and wire colour, and looks it up in `meshes_`, so alike objects share one mesh. A shape with no extent gets no mesh and returns -1, and that result goes into the cache like any other. When the same key turns up again, the cached-hit branch treats any negative value as a shape that was too large. If `problem` is empty, it fills it with TooLarge(node). So the first zero-length bone passes, but the second of the same shape is reported as too large and the export is refused. A bone's width and height follow its length, so every zero-length bone of one colour and offset has the same key, and a BVH with two such joints always hits this.

The cause is that the cache uses one negative value for two different meanings: "nothing to draw" and "too large to draw". I will make them distinct. A named sentinel, kTooLarge, marks the too-large case in the cache, and the no-extent case keeps its own negative value. On a cache hit, only kTooLarge sets the problem. Callers still see -1 for every kind of missing mesh, because they compare against -1, as the camera check does. I still need to check that NewMesh, or whatever decides "too large", returns kTooLarge where it used to return -1 for that case, and leaves no-extent alone.

I could instead leave mesh-less shapes out of the cache, or keep a separate set of too-large keys. Skipping the cache would rebuild and recheck the same shape for every repeat, such as a cloud of zero bones. A second container spreads one fact over two places. The sentinel keeps one lookup and changes only how the cached value is read.

Some edge cases need to hold. A repeated too-large shape should still report the problem on its later hits, but only when `problem` is empty, so the first message wins as before. A repeated zero-length shape should report nothing at any count. The doc comment on MeshOf should say that a zero-length bone has no mesh. It should also say that such a node stays a plain node in glTF, which loaders accept.

For tests, I will extend the scene test that checks meshes against objects. It gets two zero-length bones of the same colour, named Spine1 and Neck, with length, width and height set to zero. Both should get no mesh. SceneGltfBytes over the whole scene should then return true, with the refusal text printed if it fails. The existing mesh count of 5 should stay unchanged, since these bones add nothing. The existing mesh-count expectation already pins that.

The validator test gains the BVH corpus files. When that corpus is missing, it writes a small BVH whose Spine-to-Neck and Neck-to-End-Site offsets are both zero. That gives two zero-length bones of the same shape, so both the binary and the text output get checked end to end.